When two windows each ask to end while long operations are still running, every one of those ends must eventually run, once each, after the last operation unwinds. Today probably only one deferred end is reliably kept. With a Free Memory window added, a lost end would leave a window half-closed.

LongOperation::DeferEnd returns false without running the callback when nothing is running, so the caller ends at once. While operations are alive, it returns true and holds the callback until the last operation unwinds and events are processed. The existing test covers one deferred end, with an outer "free" operation and an inner "alert" operation. I need to check how the pending end is stored. It is probably a single slot, so a second caller would overwrite the first or be dropped. Now that the Free Memory window joins the others, two windows can realistically defer at the same time. The fix is to keep every pending end, probably in a list that is drained in order and cleared once it has run. I prefer that to refusing the second caller, because the window calling DeferEnd cannot know that another one has already asked.

The test should defer a second end that counts into its own variable, and check that this call also returns true. Inner's Yield must still report false. Neither end may run during processEvents while the operations are alive. After the last operation unwinds and events are processed, both ends must have run exactly once. A further round of processEvents must not run the first end again.